Some entry fields in the desktop calculator have a set of common values, for example standard wire diameters, but there is no way to pick one. The user has to know the value and type it in. These fields should offer their values from the right-click context menu, as a submenu next to the standard edit commands. The entries should be written with the user's decimal mark. Picking an entry should fill the field. Keyboard users need the same menu through Shift+F10. The web build should expose the same menu so both front ends behave alike.

Right now each field gets only an event filter when the window is wired, in `WireField`. Its context menu is the plain line-edit one. The window reaches its controls through named, typed members of `WindowControls`, such as `AboutButton`, `FormFactorNotice` and `Units`. That struct now stores fields, panels and controls in maps keyed by id, with typed accessors `Button`, `List` and `Control`. So `Wire` has to go through those accessors. The About button becomes `Button(ControlId::AboutButton)`. The notice comes from `Control(ControlId::FormFactorNotice)`, cast to `NoticeFrame`. The unit combo becomes `List(ControlId::UnitList)`. The include moves from `ui/controltable.h` to `layout/controltable.h`.

The menu data belongs in the control layer, not the UI. `MenuOf(field)` gives a field's `FieldMenu` with its `Caption`, or null. `Controller::MenuEntries` builds the entries in the report's decimal mark and within the field's maximum length. `Controller::ChooseMenuEntry` writes the text and sets a note on the field. The web entry points `WendovaMenu` and `WendovaChooseMenuEntry` already call these two. That keeps the Qt side a thin view that only builds a submenu and forwards an index.

I could build the submenu once, at wiring time, but then it would freeze whatever decimal mark applied then. The mark is detected from the locale and could be set later. So I hand the `EntryField` a callback through `ExtendMenu`. It asks `controller_.MenuEntries(field)` every time the menu opens and adds a submenu titled with the caption. Each action captures its index and calls `ChooseMenuEntry` with it. Capturing the index instead of the text means the controller re-reads its own list and bounds-checks it, so there is only one source of truth. The caption is converted from UTF-8, and labels with `fromStdString`.

This only works if the field really is an `EntryField`. I'll use `qobject_cast`, and if either the menu or the cast is missing I return early after installing the filter. Fields without a menu keep their plain context menu. A field that isn't an `EntryField` should probably never happen, but the check costs nothing.

For the keyboard, Qt normally opens the context menu with the Menu key. Shift+F10 is the other common shortcut and isn't reliably delivered as a context-menu event. Since the filter already sits on every field, I can catch a key press that is exactly F10 with `ShiftModifier` on an `EntryField` and call `OpenMenu()`. I return true so the key isn't passed on as typing. The comparison has to be exact equality with Shift, so Ctrl+Shift+F10 isn't caught. The check goes after the focus-following check and before the typed and composed key handling, so that handling never sees the key. Whether `OpenMenu` places the menu sensibly at the cursor still needs a look in `EntryField`.

A test should pin down several things. A field with a menu shows a submenu with the caption and the entries in the current decimal mark. Choosing the i-th entry sets the field text and the note. A field without a menu gets no submenu. Shift+F10 opens the menu and leaves the text unchanged, while plain F10 is not caught.